The benchmark tools only register the program's component libraries from the executable's own folder, and never tell the component layer where those libraries live. So they depend on a prepared environment to run. A bench should run directly from the build output, and a caller should optionally be able to name another program folder.

Today RegisterProgramLibraries points the settings directory at the temporary store. It then takes QCoreApplication::applicationDirPath() as the only place to look and registers every vk*.so file found there. Nothing sets qv::com's library directory, so anything that resolves libraries by directory rather than by the registered paths probably has nothing to go on. That would explain why the pick bench's usage notes needed an env.sh step. I want the function to take an optional folder. An empty folder keeps today's behaviour of using the executable's directory. I then set the library directory from that same QDir before the registration loop, so the directory and the registered files always agree. dictlist_bench still calls it with the store alone, so the header probably needs an empty default; that needs a look.

This file also holds ReadBenchArgs with a usage string and its own fprintf. The benches now call ReadBenchArgs(argc, argv, args) without a usage string, so the reader belongs in another shared place with one message. I drop it here, along with the algorithm, cstdio and cstdlib includes it alone used. A check should confirm that the library directory is set to the chosen folder, and that an empty folder falls back to the executable's directory.